On AVX2 machines, the unrotated bilinear draw of a white picture onto a 32-bit X8R8G8B8 surface goes through the same generic eight-pixel group code as every other pixel size. That path does not make use of the wider registers. Drawing scaled sprites onto 32-bit surfaces is a common case and worth speeding up. The result has to match the existing group rule bit for bit, including the cleared top byte. Every row length has to work, tails included, and nothing past the end of the row may be written. The 16-bit surface path should stay as it is.

Right now `UnturnedAvx2` is only `UnturnedGroups<8, Pixel, Spread>` compiled with the avx2 target, for every pixel type. It relies on the compiler to vectorise the group rule. For 32-bit destinations that rule works on whole 32-bit lanes per channel, so a 256-bit register holds very few channel values. I want a hand-written path for `sizeof(Pixel) == 4` that gives exactly what `UnturnedGroup<8, uint32_t>` gives. All other pixel types keep the generic call.

The key point is that this arithmetic fits in 16-bit lanes. Each source's weight is `(alpha × area) >> 16`, which is the high half of an unsigned 16×16 multiply (`mulhi_epu16`). The area weights are below 65536, so each fits a 16-bit lane. Each weight is below 256, and together they sum to at most 255. The sources are premultiplied, so a channel's weighted sum stays below 2^16. After masking with 0xFF00, adding `d × (256 − Σw)` keeps the total at or under 255 × 256. So `mullo_epi16` and `add_epi16` do not lose a bit. A shift right by 8 then gives the same result as the 32-bit lane version.

My plan is to widen the eight pixels into two halves with `unpacklo`/`unpackhi` against zero. Within each 128-bit lane, each half holds two pixels as eight 16-bit channel values. I broadcast each pixel's alpha across its four lanes with a byte shuffle that picks widened bytes 6–7 and 14–15, which is the top byte of each pixel. Then I pack back with `packus`, which undoes the unpack order within each lane. Finally I mask with 0x00FFFFFF so only the colour channels carry through and the top byte comes out clear. The source is white and every colour byte gets the same treatment, so the order of the three colour channels should not matter here. The `Spread` parameter probably has nothing to say for this case, but I will check that against `UnturnedGroup` before relying on it.

I could widen to 32-bit lanes with `cvtepu8_epi32`. That would be a straight copy of the rule, but it handles half as many channels per instruction. It also throws away the bounds argument, which is the reason to write this at all. The helpers are force-inlined and carry the avx2 target, so they inline into `UnturnedAvx2` without a call barrier.

There are two edge cases. First, the bilinear taps read `top + 1` and `bottom + 1`, so a group of eight reads nine source pixels. The caller must already supply `count + 1` source entries, as `UnturnedGroups` needs; I should confirm that. Second, the tail of fewer than eight pixels must not read or write past the row. I follow the `UnturnedGroups` approach: copy `rest + 1` source pixels and `rest` destination pixels into zeroed local buffers of 9, 9 and 8 entries, run one group, and copy back only `rest` pixels. Zeroed padding gives zero weights, so it cannot disturb anything that gets kept. Counts below eight go straight to the tail, and a zero `rest` skips it. I call `_mm256_zeroupper` before returning so SSE code afterwards does not pay the transition cost, and the function still returns `count`.

A test should compare this path with the generic group rule for every count from 1 to a few groups past eight, so that every tail length is covered. It should use random premultiplied sources that mix opaque, clear and partly transparent pixels, and area weights that sum to 65536, including the extremes where one weight takes nearly everything. It should check that every written pixel is identical, that the top byte is zero, and that guard pixels past `count` stay untouched.